Snap-array fault-matrix tests cannot run a stopped job again as its own restart. A restart string today only starts a fresh job marked as restarted. That leaves no test that a suspension partway through an undo-test-failover leaves later machines for the same job's restart to finish. Each fixture also repeats its own restart setup.

The VSA lab fixture's Restart() brings kJob back by hand. It sets the job status to "Running", clears the control operation, sets the restart string to "1", builds a fresh ZNDROrchestrationClnt and CDRJobManager, initializes the manager, and asserts IsJobRestarted(). The snap-array fixture needs the same sequence for whatever job it ran last, with a caller-chosen restart string. Instead of copying it, I'll move it into the shared records test base as a routine that takes the job id and the restart string. It uses EXPECT rather than ASSERT so it can return the job manager. Restart() then becomes one call.

The snap-array RunJob should reuse the current job id only when a restart string is given and a job has already run. Otherwise it keeps allocating the next id. The fault matrix needs a suspend trigger next to KillWhen, and a test that suspends at a hung unmount. That test checks that machine 2 keeps its test VM and its status and is not logged as complete, then restarts the same job. CDRBase::Complete has to skip completion while the job is suspended.